Deleting many GEN recipients at once is slow because every recipient is deleted in a savepoint of its own, and SQLite spends more on the savepoints than on the deletes. The batch should take far fewer savepoints. A recipient the store refuses must still stay whole, and the others must still be deleted.

Right now RecipientGENFrameClass::DeleteRecipientApart takes one record and wraps its delete in SucceededApart. That gives a savepoint for each key. SucceededApart answers 1 when the delete is stored, 0 when it is refused, and -1 when the transaction is given up. The dialog's DeleteTogether calls it once per key, so a large selection opens and releases a savepoint for every employee. I'm replacing it with DeleteRecipientsApart, which takes a span of keys and a refused vector and passes them to the shared SucceededEachApart. That helper tries all the keys in one savepoint level and splits the range in half only when some key fails. The ALE facade gets the same shape, so the dialog's template can call either one.

The lambda captures a single RecipientGENInfo, sets its PK for each key, and passes it by reference, so no record is built per key. The result becomes 1 when every key has been tried, and refused keys are appended in order. It is -1 when the transaction is lost, and the caller must still roll back in that case. A test should delete a few keys where one is refused by a trigger. It should expect 1 with only that key in refused, and check that the others are gone. It should also expect -1 when a trigger aborts the whole transaction.